The interleaver spends more time setting up its memory than scanning the input. Its read and write buffers are zero-filled on allocation and fault in one small page at a time. Each buffer is touched only once per run, so on large inputs this overhead outweighs the real work. Growing the read buffer for an oversized unit also copies more than the bytes still in use. I want these buffers to be cheap to create and grow, with output staying byte-identical. The start-code search should be usable and testable on its own, and the test suite should stay quick.

Right now `StreamReader` keeps its bytes in a `std::vector<std::uint8_t>`, and `refill` calls `buffer.resize(end_ + readSize)` whenever there is no room for another read. `OutputWriter` builds its own `std::vector` of `capacity` bytes in its constructor. A vector value-initialises every new element, so each allocation or growth writes zeros over memory that `::read` or `append` will overwrite anyway. A growing vector also copies all of its old elements, although only the first `end_` bytes hold data. The start-code search is a local `findStartCode` that uses `memchr` to find the `0x01`, then checks the two or three bytes before it, and the 4-byte form wins.

The buffers are large and each is filled once, so the cost is page faults and zeroing rather than the scan. I want a small buffer type that hands out uninitialised storage. It should be aligned to 2 MiB, with its length rounded up to a multiple of that, so `std::aligned_alloc` is valid and `madvise(MADV_HUGEPAGE)` can apply to the whole range. The `madvise` call is only a hint: if it fails, small pages still work, so I ignore its result. A null return from `aligned_alloc` throws `std::bad_alloc`, the same as the vector it replaces.

The code offers some easier options, but none fits. A vector with a custom allocator still value-initialises, unless I also add a default-init `construct` override, and it still copies the whole old size on growth. A `unique_ptr<uint8_t[]>` created with default-init `new[]` avoids the zeroing but gives no alignment and no place for the hint. A dedicated class keeps this in one spot and lets `resize` take a `keep` count, so `refill` can pass `end_` and only live bytes move. I copy `min(keep, size_)` so a caller cannot read past the old block. Growth doubles whenever data already exists (`max(size, size_ * 2)`), so a unit far longer than `bufferTarget` does not realloc once per chunk. A request no larger than the current size returns at once.

The class owns raw memory, so it must not be copied, and I delete its copy operations. That in turn makes `OutputWriter` and `StreamReader` non-copyable. I delete `OutputWriter`'s copy operations explicitly so the intent is plain. I still need to check whether anything copies or moves a `StreamReader`, for example by holding readers in a growable container, because the new type has no move operations either. The header comment should explain why the type exists, since a plain vector looks more natural to a reader.

I move the start-code search into its own shared unit and have `findStartCode` delegate to it, with `npos` taken from there. The search then has one definition and can be tested and tuned directly. Its contract must stay the same: return the earliest position at or after `from`, prefer the 4-byte code, and report `length`. The tests include the new header so they can call it directly.

The tests should pin down that bytes before `end_` survive a growth step, and that delimiters whose start code straddles a read or `bufferTarget` boundary, in both 3- and 4-byte forms, still cut correctly. They should also cover an oversized-unit run that forces geometric growth. The boundary sweep is costly, so I reduce it to representative cases: the full `before` range at `bufferTarget` for the 4-byte form, and a few cases at the chunk size. I also shorten the random large-unit loop and make the `readFile` and `join` helpers size their output up front, so the suite stays fast.